When the app falls back to the demo disk, the source label says "this computer's disks need root". That wording wrongly claims a cause: the disks may be unreadable for reasons other than missing root privileges. The label should say plainly that the computer's disks cannot be read, without naming a reason.

DiskSourceText builds the label from KAVRO_DISK_IMAGES, using the file names of the listed paths. When KAVRO_DEMO_DISK is set to "1", it returns "Demo disk %1 (this computer's disks need root)". Otherwise it returns "Showing disk images: %1". With no images set, it reports "Showing this computer's disks". The demo mode is probably entered whenever reading real disks fails, and root is only one reason that can happen. So the parenthetical misleads users who already have privileges, or who are on a system where the cause is different. The smallest honest fix is to state the symptom, "cannot be read", rather than guess a cause.

I considered passing a specific failure reason through to the label. That would need plumbing out of the caller, and I'd have to check where the flag is set, so I'm keeping it to a fixed string for now. The join of several names with ", " stays as it is. The DriveList test that pins the exact demo-mode string has to change with the source. It should keep checking all three states: images only, demo, and neither.